The interval rule for `ln` is unsound when its argument's enclosure reaches 0 or below. It assumes the smallest positive argument is the least subnormal double, so it reports a finite lower bound of about −744. But `ln` usually gets a computed sub-expression, not a box coordinate, and its exact value can be positive and far smaller than any double. The enclosure must contain every value `ln` can take, so the lower end should be unbounded there. The comment on zan's guard makes the same assumption and should say why it holds for zan. The box checker's splitting step is also hard to follow and needs tidying.

When the argument's interval has `a.lo <= 0` and `a.hi > 0`, `ln` today replaces the lower end with `denorm_min` and takes `f_down(kLog, ...)` of it. The `where` then marks the result as not proven defined. The comment says the least positive argument a box can give is the least subnormal. That is true for a box coordinate, but not for the argument of `ln`, which is usually an expression. Take `x*x` with `x` at the least subnormal, or a difference of two close values. The real result is positive, so the program is defined there, yet it is smaller than any double, and its logarithm lies well below `log(denorm_min)`. The enclosure then misses real values. A checker built on enclosures could call a box safe when it is not.

The fix is to use `-kMax` as the lower end whenever `a.lo` is not positive, and keep `f_down(kLog, a.lo)` when it is. I choose the most negative finite value rather than an infinity because the other rules here seem to produce finite bounds. I still need to check that downstream arithmetic and `within` accept `-kMax` without overflowing into something wrong. Another option is a tighter floor based on how small a computed value can get. I reject it because that depends on the whole expression, not on this operator, and soundness matters more here than tightness. The case `a.hi <= 0` still returns `nowhere()`, and a positive `a.lo` keeps its tight bound, so only the mixed case changes.

The zan guard in `positive_guard_range` does not need new code, but its comment has the same weak reasoning. I will reword it. The guard is positive because a positive operand is a double, so it is at least the least subnormal. That makes zan finite everywhere, and the operator is total by design. Near b = 0 its values stay bounded by about 745 plus the exponential term. That explains why the floor is correct for zan even though it was wrong for `ln`.

In `check_box`, the split choice and the single-point test are tangled: the single-point check currently requires `split == d` as well as every read variable being degenerate. I will move the split choice into its own helper, `variable_to_split`, and the single-point test into another, `single_point`, and test for a single point first. This does not change behaviour. If every read variable has `lo == hi`, no midpoint lies strictly inside any side, so `split` would be `d` anyway. The relative-width rule stays the same, including a side whose whole-box half-width is 0 counting as width 0. The later `split == d` check still ends boxes that cannot be split any further.

For tests, the table case "ln reaching below 0" over [-1, 1] must now expect a lower bound of `-std::numeric_limits<double>::max()` and an upper bound of 0, still marked Unproven. The cases "ln at 1" and "ln of negatives" should stay as they are. A further test could put `ln` over an expression whose real value underflows, such as a square of a tiny number, and check that the enclosure contains the true logarithm. The splitting refactor should leave the existing `check_box` results and box counts unchanged.